When kana input is turned on, the 基礎練習 (basic lessons) window still offers the romaji course. The lessons drill romaji keys, and passing one opens the next romaji lesson. Someone learning JIS kana typing should get a kana course: lessons made of kana typed key by key on the JIS layout, with the guide lighting each key. Progress should be kept separately for each input method, so that passing a kana lesson opens only the next kana lesson and the romaji standings stay as they were.

Today Program::PlayLesson looks up lessons with course::LessonAt(number), and RefreshLessons builds standings from history_->LessonBests(course::PassAccuracy). Neither knows which input method is in use, so the course and its passes are the same whether or not aplMain::KanaInput is set. I plan to pass a history::Input into course::Lessons, LessonAt, Standings and LessonBests. A small helper in Program turns KanaInput into that value. frmLesson::SetStandings also takes the input. When the KanaInput setting changes, RefreshLessons runs again, so the open list switches courses right away. I prefer this to a single shared course with a per-lesson switch, because the kana course needs its own steps and its own word-length limit, counted in keys rather than in romaji characters.

The lesson test should turn kana input on, start lesson 1, and check that the round's lesson is a Kana one. Then it types each kana by key position under a US system layout, taking the stroke from kana::StrokesOf and the KanaKeys index. At every step it asserts that the guide lights the key it is about to press. After the pass box appears, lesson 2 (Standings()[1]) should be open. Once KanaInput is off again, the list should show the romaji first lesson, "F と J", and lesson 2 should still be closed. That last check proves the two courses' standings stay apart.